There is no way to start the program with the Real Time Graph already open. Users who always want it, or who launch the program from a script, have to open it from the menu by hand after every start-up. A command-line option, --real-time-graph, should open it automatically once the logger search is over.

runProgram already waits for TfrmMain::startUpFinished before doing any post-start-up work. At that point it opens the archive and then the files from the command line, checking main.ending() before each step. That signal is the right moment for the graph as well, because the logger search is done by then. So I capture cmd.realTimeGraph in the lambda next to files. After the files are opened, I find the menu action by its object name, "RealTimeGraph1", using findChild<QAction*>, and trigger it. I could call the form's opening code directly, but triggering the existing action goes through exactly the same path as a user's click, including whatever checks the menu handler does. It also saves me from exposing another method on TfrmMain.

There are three guards. The action may not be found, so I null-check it. The option may be off. And the program may be ending, in which case nothing should open. I still need to confirm that the action's object name really is "RealTimeGraph1", or the lookup silently does nothing. On the parsing side, CommandLine gets a boolean set by isSet on the new option, and a test should pin down that it defaults to false and becomes true only when the flag is given. When the graph opens at start-up, its window should give the graph most of the space, so its splitter stretch factors change as well.